When the peer refuses our hold or resume, or it cannot be completed (a challenge we cannot answer, a re-INVITE that cannot be sent, a glare we give up on), the application is never told, and the call's state can drift from what was agreed. The application should hear of the refusal with its status code. The call should keep its last agreed media and carry on. A hold or resume asked for while one of our offers is still open should wait for that offer and not collide with it.

Today the Call struct keeps localHold, a bare offerPending flag and refusedInviteCseq. The refresh re-INVITE is tracked separately through refreshByReinvite and refreshCseq. Nothing in StackCallbacks reports a refused offer, so a 401 we cannot answer or a final failure to our hold goes unnoticed by the application. The test comment says libre's session gave such a challenge up without a word. I want one record per re-INVITE of ours, covering hold, refresh, retries, the 422 interval and the offer, kept until its final answer, and a queuedHold so that setHold and reinvite made while an offer is open wait rather than cross. localHold becomes "as last agreed", so a refusal leaves mediaStatus alone.

In the header I add onCallOfferRefused(callId, statusCode), using 503 when the request could not be sent. The setHold and reinvite comments should state the waiting and refusal behaviour, and that reinvite without kCallUnhold repeats the last agreed direction. Tests should pin down that a challenged hold reports the refusal and leaves no offer open, so the peer's UPDATE gets 200, not 491. They should also check that the later refresh offers the agreed media, not sendonly, and that it names the interval.